The test "AChangeMadeWhileBypassedIsReadyWhenTheEffectCom…" in the OrvaneAudioProcessorChain suite fails spuriously on slow builds, such as ThreadSanitizer runs on a busy machine. Its wait for a set switch or rebuild to finish is too short. It should fail only when the work never finishes, so that real regressions stand out.

Right now, after the test calls set on the parameter, it polls until one of two things happens. The first is that juce::Time::getMillisecondCounter passes a deadline 10000 ms away. The second is that setSwitchState returns to OrvaneAudioProcessor::switchIdle, activeSet matches c.activeSet, and playUntilTheEngineRests(10) succeeds, all together. Under ThreadSanitizer on a loaded machine, loading the "Hi" set by itself can take longer than ten seconds. The deadline then expires while the work is still progressing normally, and the assertions after the loop report a failure that isn't a bug.

I'll raise the limit to 60000 ms. The loop keeps its early exit, so normal runs finish as soon as the engine rests and the longer deadline costs them nothing. I'll also add a comment saying the bound only exists to catch a load or rebuild that never ends. I'm not trying to detect a sanitizer build and scale the timeout, because that adds machinery for no real gain. Other loops in this file with 10-second deadlines probably deserve a look too.